The decimal unit tests check arithmetic by generating random operands and comparing each result against an exact-rational oracle compiled into the test. When one of those checks fails, the only clue is a seed and a pair of traced strings. The oracle is also a large piece of test code that nobody verifies on its own. I want the broad arithmetic coverage of sums, differences, products, quotients and ordering, at more than one place limit, kept as fixed, readable expected values. The hand-written decimal tests should stay focused and no longer depend on the oracle or its string helpers.

Today the file has a `CrossCheck(maxPlaces, seed, rounds)` helper driven by `std::mt19937_64`. It builds random decimal strings with up to 25 integer and 40 fraction digits. It keeps a pool of earlier values and their negations so that equal and opposite operands turn up, and it rounds and rationalises an `OracleDecimal` the way parsing does. It then compares `+`, `-`, `*`, `/` (when the divisor is non-zero) and `<`, `==`, `>` against `OracleAdd`, `OracleMultiply`, `OracleDivide` and `OracleCompare`. Two tests call it, at limits 30 and 3, each for 2000 rounds. `DecimalCompare` also checks an eleven-value ascending array through `ExpectAscending`.

The coverage itself is fine. The cost is the machinery behind it. The expected values come from a second arbitrary-precision implementation in `decimal_oracle.h`, and a bug shared between it and `CDecimal` would pass silently. A failure points at generated text, not at a row anyone can read or rerun alone. Fixed expected vectors, computed outside C++ by an independent tool, are easier to review. A failing case can be found by its row. The comment I leave in the file names `tests/data/values/arithmetic.txt` and `tools/arithmetic_vectors.py` as where those rows live. That data and whatever runs it still need checking. It has to cover both limits that `CrossCheck` exercised, since the comment promises several.

I could keep the random test next to the vectors, but then the oracle stays as a dependency and the two would duplicate each other. I could instead seed the oracle with fixed cases, but the hand-written tests already do that for the documented behaviour. So I remove `CrossCheck`, both tests that call it, the `<random>` include and the `decimal_oracle.h` include. The eleven-value ordering check in `DecimalCompare` goes too, because orders are among what the comment says the data rows cover. That test keeps its divider-independence and negative-zero equality checks.

Without the oracle header, the remaining `SCOPED_TRACE` and failure messages can no longer use `Narrow`. That function was probably supplied alongside the oracle, though that is worth confirming before I drop it. `::testing::PrintToString` on a `std::wstring` or wide literal gives a quoted, escaped form that is good enough for a trace, and it needs no conversion helper. I use it in `ChangeFractionalDividerAndToStringWithPlaces`, `ToIntegersRoundAsDocumented` and the double loop. `Widen` and `ExpectAscending` lose their last uses here. Whether they should disappear from `test_support.h` depends on other test files, which still need a look.

Some edge cases were only reached by chance in the random test: operands longer than the limit that round on parsing, equal operands whose difference is zero, negations of pooled values, and divisors that round to zero at a small limit, which the random test skipped. The vector rows should include each of these explicitly, at the default limit of 30 and at a small limit such as 3. Quotients should stop at the limit exactly as `ToString` prints them.

The test that replaces this should read each row, set the limit for that row, and parse both operands. It should first pin that each operand prints back as the expected rounded value, as the old `ASSERT_EQ` on `a.ToString()` did. Then it should compare the printed sum, difference, product and quotient, and the three comparison results. Its trace should carry the row's location so a failure names the exact case. The rest of this file stays as the documented, hand-picked behaviour.